The FIFO-refusal tests hang when the code under test does block on opening a FIFO. Each test times the call with its own clock and only checks afterward, so a regression that blocks in open(2) stalls the whole suite instead of failing cleanly. The tests should report a block as an ordinary failure with a clear message, and they should do it the same way in every suite.

Right now fifoOutputIsRefused starts a QElapsedTimer, runs one of four conversions (text file, text stream, bytes file, or the SMF stream through writeToBinary or readFromBinary), and then asserts that !fifo.fired() and clock.elapsed() < 1000. That check can only run after the call returns. If open(2) really blocks, it runs too late, and the StuckFifo firing is the only thing that gets us out. The Kova helper tests and the SMF fifoTargetsAreRefused test repeat the same timer-plus-fired pattern. I want to replace all of them with one helper, blockedOn(fifo, callable). It runs the callable and returns an empty string when nothing blocked, or a message when something did, and I use that message as the failure text. The helper itself lives in a shared header, probably next to StuckFifo, and I still need to check where.

In this test the four conversion branches move into a lambda that captures status by reference. QVERIFY2(blocked.empty(), blocked.c_str()) then comes before the existing QCOMPARE(status, 0) and the check of the "Cannot open … for writing in binasc." text. The QElapsedTimer include is no longer needed. In the Kova test the QCOMPAREs have to move out of the lambda, because an early return from QCOMPARE inside it would only leave the lambda, not end the test. So I record the results into locals and compare them after the block check.